The Ornstein–Uhlenbeck process carries its own random generator inside it. Because of that, the ranking code, the plain fill and the tests cannot choose the generator apart from the process. Code that only needs the process's stationary spread or its p-value for a state also has to build a whole process first. The process should hold only its own state and take draws from a generator that the caller owns. The existing guarantees must keep holding: a tied fill still ranks exactly as a full sort would, both paths consume the same draws, and the state cuts still bracket the p-values correctly.

Today the tie test builds `OuProcess process(1)` and seeds it through `process.generator.setSeeds`. It makes the reference path by copying the whole process (`plain = process`) and takes a raw `Rndm` stream by copying the embedded generator. The cuts test builds a process only to compute `sqrt(sigma2 / (theta + theta))` and to call `pValueAt` on it. All of this depends on the generator being a member. Once the process stops owning one, none of it compiles, and copying a process would no longer duplicate any random state anyway.

So each path gets a generator of its own. The ranker side uses a `RunGenerator` passed to both `OuProcess` and `Ranker`. The plain side uses a `Gauss<Rndm>` passed to `OuProcess` and to `fillRecords`, which now takes the generator as well. Both are seeded with the same six words. I seed after building the process, and I do it in the same order on both sides, so the two streams stay aligned whatever the process constructor does. The tie-checking stream becomes `Rndm(0)` followed by `setSeeds`. That only works if `setSeeds` fully resets the state whatever seed the constructor got, which I should confirm in the generator. The final check becomes `generator() == plainGenerator()`. It now also pins that the ranker's generator and a plain `Gauss<Rndm>` yield the same words after the same number of draws, and that matters if the ranker's generator draws ahead in blocks.

The stationary standard deviation and the p-value of a state depend only on the process's constants. I expose them as static members so the cuts test needs no instance. That is clearer than building a dummy generator just to satisfy a constructor.

The ranker's own changes also ripple into this test. Ranking now takes an optional stop check that also runs inside fills. The replay-on-tie threshold becomes `n_ > smallRange`, which is the same as the old `n_ >= 17`. The tie loop runs n values of 16, 17 and 30 after `repeatAt + 1`, so it still covers both sides of that boundary. That lets the test catch a threshold that moves by one.